The client project's setup does not bring up the pop-up table, the minimap display and target property templates, or the world targeting services. Client code that depends on them finds them uninitialized. These systems need to be ready once client setup finishes, so that pop-ups, minimap display data and world targeting work in the client.

SetupClientProject::install currently installs a fixed set of client systems in order: tables such as GestureTable, NotifyTable, PlatinumVendorTable, VendorCategoryTable and WearableImageAtlasTable, along with SocialManager and UiSceneTemplateList. After these comes ClientProjectileAbilityActivationStrategy. PopUpTable, MinimapDisplayPropertyTemplate, TargetPropertyTemplate and WorldTargetingServices are never installed here, so anything that uses them in the client probably hits uninitialized state. The fix is to include their headers and call each one's install() alongside the other table and service installs.

PopUpTable goes in alphabetical position among the tables, which is how that block is mostly ordered. I put the two property templates before WorldTargetingServices because targeting probably reads target and minimap data during its own install or first use. That dependency still needs checking. All of these calls sit before the projectile activation strategy install, the same as the rest of the block. I also need to confirm that none of these are already installed through a shared setup path, which would install them twice, and whether each needs a matching remove at shutdown. A test should check that after client setup each of these four reports as installed.